Product pages ("Ürün Bilgileri") open in the proper HTML window only when the program starts through its normal entry point. A main window created any other way, such as in tests, falls back to a bare placeholder dialog. That dialog does not step history back on close and does not handle in-page anchors. The main window should always show product pages in the real HTML window, with the same link and close behaviour everywhere.

Right now `main()` builds an `HtmlWindow` and hands `MainWindow` a lambda through `setHtmlWindowShower`. It connects `historyStepBack` to `MainWindow::htmlWindowClosed`. It also connects `linkClicked` to a lambda that percent-decodes the href and runs `catalogue::classifyLink`. That lambda scrolls the viewer for an `Anchor` and otherwise calls `handleLink`. When no shower is installed, `MainWindow` uses its private `ProductWindow`, a plain `QDialog` holding a `QTextBrowser` with none of that wiring. So the behaviour depends on who constructed the window, and tests end up exercising the placeholder instead of the real thing.

I'll make `MainWindow` own the window. It gets an accessor that creates the `HtmlWindow` when first asked for, and `m_htmlWindow` becomes a `QPointer<HtmlWindow>`. The shower setter, the `std::function` member and `ProductWindow` all go. The history-step and link wiring probably has to move into that accessor so it isn't lost. In `main()`, the creation block and the now-unused includes of `catalogue/navigation.h` and `widgets/htmlwindow.h` come out.

Creating the window lazily avoids building a dialog nobody opens. "Pencereyi kapat" should still hide it along with the view, so that path needs a look once the pointer type changes.

A test should construct `MainWindow` directly, open a product page, and check three things: the page lands in an `HtmlWindow`, an anchor link scrolls within it, and closing it steps history back.